The mapping from a tolerance's kind to the error kind a point result reports is written out twice, once for the automated verification run and once for the interactive session. The two copies can drift apart and report a point's error type differently. I want one shared definition that both use, with behaviour unchanged.

Right now `VerificationRun::NewPoint` and `TVerificationSession` (in `StoreReading` and `RunFinished`) each call a file-local `errorKindOf` sitting in an anonymous namespace. Both copies have the same switch. Rel maps to Rel, Reduced to Reduced and AbsRel to AbsRel, and everything else falls through to Abs. Nothing enforces that they stay identical. If someone adds a new `ToleranceKind` and updates only one copy, the two paths quietly disagree about what a point records.

I'll move the function into the `yukt::verify` code next to `JudgePoint` and `Verdict`, name it `ErrorKindOf`, and declare it in that header with a short comment. Then I'll delete both local copies and update all three call sites. Both files probably already include that header, since they call `JudgePoint` or `PermittedError`, but I should check. I'm keeping the default branch returning Abs exactly as it is.

A small test should cover each `ToleranceKind`, and should check that Abs, and anything else not matched, comes back as `ErrorKind::Abs`.